A tap on a work-sheet row does not enter that row. The keypad always opens on the first item, so a manager who taps "Lettuce" and types 7 puts the 7 against Hamburger Buns without noticing. The list's highlight also does not follow the keypad, so the marked row is not the row being entered. Digits typed and then left with Down, Up or the close box are dropped silently. The counts are left-aligned and hard to scan, and the help program's wait gives no reason. Entries should go to the row that was tapped and is marked.

Today `CWorkSheetDlg::OpenKeypad` takes no row. It sets the keypad's `m_nStartRow` to 0 and takes the description from row 0 whichever row was clicked. The flow test shows the result. A click on row 2 followed by "0007E" writes 0007 into Hamburger Buns' waste columns, and the test comment accepts this ("at the first row"). That comment describes the bug. The saved line for Lettuce should carry the 0007 and 7 in columns 13 and 17, and Hamburger Buns should not.

The fix is to pass the tapped row into `OpenKeypad`. The data type buttons keep starting at row 0, so they pass 0. A tap below the last row, or any index outside the item count, falls back to row 0 instead of reading a row that does not exist. The check is `startRow < 0 || startRow >= m_nRowCount`, taken after the item count is refreshed. I could leave the click handler alone and move the keypad to the row after it opens. That would show the wrong description for a moment and break the rule that the keypad opens on the item it names, so I set the start row before the dialog is built.

The mark has to follow the keypad. After "12E3E" from the Receiving button the keypad sits on row 2, and only row 2 should be selected, not row 1. The selection has to hold exactly one row. `GetNextSelected(-1)` should return the current row and `GetNextSelected` from that row should return -1, including after Enter on the last row wraps to the first. Whatever moves the keypad row probably has to update the list selection each time. That code is in the keypad or sheet side and I still need to look at it.

The keypad itself drops work today. Down after typing 7 throws the 7 away. I want every way off a row to store what the box shows, the same as Enter. That covers Enter, Down, Up and the close box, and an erased box counts as well. Only Escape takes the typed digits back and redisplays the stored value. A second Escape, with nothing typed, closes the keypad. The keypad tests need a case for each way off a row, checking the row afterwards, the Thursday cell and the Mdse total. The reopen check in the flow test moves as well. The Receiving 2 now lands on row 1, so cell 5 is "2" and the total in cell 8 is "5" (3 plus 2), while row 0's cell 5 stays empty.

Alignment is a small change in `SetupSheetColumns`. Every column past the description, up to and including `kDataQoh`, becomes `LVCFMT_RIGHT` so the digits line up. The description stays left, and so do the inventory number, store, date stamp and line number after QOH. A test should read each column's format and compare it against a single pattern string, one letter per column, so that a shifted bound shows up at once.

For help, the wait cursor count and depth are already checked. I will also require that a wait cue was recorded and that the last one is the help-opening cue, so the window explains why it is waiting. The flow tests should pin down three things: the tapped row is what the keypad describes and what gets stored, the mark moves with the keypad, and an out-of-range tap starts at the first row.